The in-process chat kit that tests use to run a real CLI chat client is also used for work it is too heavy for. Most tests only want to try the client's decisions: showing lines, refusing oversized ones, quitting, recovering. They do not need the driver's own reader, memory or terminal. The kit still offers a pair of full processes and an option for a base-protocol-only client, and tests lean on these for that kind of checking. The kit should be narrowed to what only the driver shows. Tests of decisions should run on bare machines, so each kind of test exercises the right layer.

Right now the header gives ChatProcess, which is a real CLIChatClient with its own io_context, timers, world, identity and display. It also gives ChatPair, which launches two such processes on one ManualTimeline with a SimulatedRelay. It derives a seed per launch, and it carries a baseProtocolOnly flag per side that goes into the constructor. Client tests such as ClientChat build a ChatPair and then reach through client->machine() to ask about the session or the outbox. So they are testing machine decisions through the whole driver.

I want decision tests to use the bare-machine kit in MachineChat.h. MachineProcess exposes machine directly, and MachinePair already has launch, runUntil, runFor and bothActive. With that in place, ChatPair has no reason to exist. The baseProtocolOnly parameter on ChatProcess also goes: the base-protocol recovery runs go through runSchedules, and the constructor can pass .baseProtocolOnly = false itself. I am removing these rather than keeping them as thin wrappers, so that nobody reaches for a full process when they only mean to try a decision. I will also extend the header comment to say this split plainly.

Callers need updating. ClientChat switches to MachinePair and MachineProcess, and uses machine-> in place of client->machine(). The TypedLines reader test really does need the driver, because it tries the StandardInputReader. It will build its own ManualTimeline and SimulatedRelay, a ChatProcess as the driver, and a MachineProcess as the peer. It then runs the timeline until both sides are active and asserts that they are. The hostile-relay test in the recovery simulation already uses MachinePair, so it does not depend on this header. I am moving it out of that file too, together with its now-unused cstdio include. Whether the test lives on elsewhere still needs a look. Any other users of ChatPair or of the sixth constructor argument need checking across the project so the build does not break.

The tests should pin down a few things. The reader still hands lines over one at a time until quit or end of input, and each line is seen as "received:" on the machine peer. The ClientChat refusals and the goodbye behaviour should stay the same on bare machines.